Signing in to Twitter fails at the first step because the request-token call sends no callback. OAuth 1.0a requires one there, and servers following the spec reject the request without it. The request-token call should send the app's callback URL when one is set, and otherwise mark that there is none ("oob").

SHRTwitter already uses a hook to adjust the access-token request, adding the verifier that OAuth 1.0a asks for. The request-token step has no matching adjustment, so it goes out without an oauth_callback parameter, and a standard 1.0a server refuses it. The fix belongs in the same place: override tokenRequestModifyRequest next to tokenAccessModifyRequest and declare it in the header. Stuffing the callback into the shared consumer code would push it onto services that may not expect it, so I keep it in the Twitter class.

The value comes from m_authorizeCallbackURL. It is optional, so when it is empty I send "oob", the spec's out-of-band marker, and never an empty string. I set the callback with setOAuthParameterName_withValue so it is signed along with the other OAuth parameters. The consumer signing tests already sign requests carrying an oauth_callback, including "oob" and a URL with a query. A Twitter-level test should pin that the request-token request carries the configured URL, or "oob" when none is configured.